Amount fields must never accept more digits than they allow, but pasting is only checked for the case where the paste lands at the end of the field. If someone moves the caret into the middle of an amount, for example before the leading "0" of "BHD 0.005", and pastes a long run of digits, the combined amount could exceed the limit. Such a paste should be refused whole, leaving the field as it was.

Every case in CurrenciesWithOtherMinorUnitsAndSeparators focuses the row, types some digits and then, if it has text to paste, pastes. The caret is therefore always at the end, so the tests only cover a paste that follows the typed digits or replaces the whole field. Nothing pins down a paste placed inside the existing amount. That is where the digit count matters most, because the digits already in the field, including the leading zero, add to the pasted ones. I want a case for this in the table itself rather than a separate test, so it runs through the same zero-check, focus, type and paste steps as every other currency case.

I'll give Case a caret member that defaults to -1, meaning the end, so none of the existing rows change. When the caret is set, I'll call userSelect with an empty range at that position before pasting. The new row uses Bahraini dinars, which have three minor digits. After typing "5" the field shows "BHD 0.005". Caret 4 falls right after "BHD ", before the "0", and pasting "999999999999" there would make 16 digits. The test should show the field unchanged at "BHD 0.005" with a value of 0.005, proving the paste was refused whole rather than trimmed or partly applied. The refund and request-payment flows get matching caret-paste cases, because they probably share the same entry path.